Deleting a startup entry whose value name contains a line break cannot be handled properly: the registry-file backup cannot hold such a name, so the item could not be restored afterwards. Deletion should refuse and report failure. It should keep the entry, write no backup file and change nothing.

The startup manager's delete path backs up the chosen Run value to a .reg file under the Backups folder and then removes the value. A name like "Two\r\nLines" cannot be written as a single quoted line in the registry-file format, so the backup would be broken or unreadable. If the delete then goes ahead, the user loses the entry with no working undo. I want DeleteStartupItem to check early that the name can be carried. When it cannot, it should return TDeleteResult::Failed before writing anything or touching the registry. That is better than escaping the line break somehow, because the import side skips damaged lines. An odd encoding would probably just be dropped on re-import.

The test, placed beside the existing failure cases, creates that value under HKCU Run and asks to delete it. It checks three things: the result is Failed, the value still exists, and no startup_*.reg file appears in C:\Tools\BurrowSentry\Backups. I still need to look at whether the prompter is asked anything on this path. I clear its prompts first so that a later check stays clean.